In the reference-lines tab, "revert" and "reset to defaults" each carry their own copy of the same loop that pushes a list of lines into the settings: count, then enabled, slope, anchor, colour and label for each line. The two copies can drift apart whenever a field is added or changed. I want both actions to share one place that applies lines, with no change in behaviour for the user.

Right now `RefLinesTab::revert` sets the count to `savedCount` and loops over `savedLines`. `resetToDefaults` sets the count to the size of `defaultReferenceLines()` and loops over those entries. Both call `setEnabled`, `setSlope`, `setAnchorDb`, `setColour` and `setLabel` per index. The field access is identical: `enabled`, `slopeDbPerOct`, `anchorDb`, `colour`, `label`. The saved lines and the factory defaults are probably different record types, though, so a plain function taking one concrete type would need a conversion or an overload. I'll write a small function template in the anonymous namespace instead. It takes the settings interface, any indexable container and a count, so both callers pass their own data. Each caller still does its own `refreshRows()` afterwards.

The count stays explicit rather than coming from the container's size, because `revert` uses `savedCount`, which may be smaller than the capacity of `savedLines`. Defaults pass their size cast to int, as they do now. Order of calls matters: `setCount` must still come before the per-index setters so the indices exist, and I keep that order. A test should check two things. Revert restores exactly `savedCount` lines with every field matching what was saved. Reset yields the default count and values. Both should hold even after the user has edited lines and changed the count in either direction.